The SearchControl constructor's parameter list and its SearchControlShared initializer are crammed onto long lines that break the project's formatting style. The header include order is also out of alphabetical order. Both should match the formatter's output so future diffs stay clean and readable, with no change in behaviour.

The SearchControl constructor builds a SearchControlShared through brace initialization, passing request, a stop token (or a fresh SearchGate when none is given), the lexicons, nullptr, an empty SorvaneArray, request.find, nullptr and two empty braces. All nine members sit packed on two lines with uneven indentation. The signature likewise runs lexicons and keyWordTest together past the column limit. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, so any edit nearby drags in noise.

I'll put one aggregate member per line, aligned under the opening brace, and move keyWordTest onto its own line. I won't introduce a named struct or designated initializers. That would change how the code reads, not just how it looks. The stop fallback, the std::move calls and the member order stay exactly as they are. In the related header I'm swapping the SearchLexicons and SrcLetters includes into sorted order, which shouldn't affect compilation. Existing tests should pass unchanged; the only thing to confirm is a clean rebuild.